The catalog B-tree's index is now kept up to date in place as records are inserted and deleted, so the whole-index rebuild is going away. The node map module still carries bulk helpers that only the rebuild needed: taking several free nodes in one pass, releasing nodes without zeroing them, and counting which listed nodes are in use. With nothing left to call them, they are dead weight, and the non-zeroing release leaves a way to free a node with stale bytes still in it. The node map should offer only single-node allocation and a release that always zeroes the node.

Today the node map has AllocateNode, which takes the first free node from 1 upward, and ReleaseNode, which hands node n to Release with clear set to true. Beside them sit three bulk entry points. AllocateNodes reads the map once and keeps calling TakeFreeNode, each search starting just past the node it last took. ReleaseNodesKeepingBytes calls Release with clear set to false for each node. CountNodesInUse counts how many of a list of nodes have their bit set. All three exist to serve a whole-index rebuild: grab a batch of nodes, write the new index into them, and free the old nodes without zeroing them because the rebuild rewrites them. Now that splits and merges keep the index in place, the tests no longer call RebuildCatalogIndex, and these helpers probably have no callers left.

I am removing them, not keeping them around in case they are needed later. Each one is a second way to change the map and bthFree, and the keep-bytes release is the risky one: it clears a bit and raises bthFree while the node still holds an old record layout. Any later code that trusts a free node to be zeroed could be misled by that. With the clear flag gone, Release always writes an empty NodeBuffer before it clears the bit. That makes "free" always mean "zeroed", and the one remaining caller, ReleaseNode, already passed true, so its behaviour does not change.

Release keeps its guards as they are. It returns false for node 0, for n at or past AllocatableLimit, for a node with no segment, and for a node whose bit is already clear. It also returns false when either the zeroing write or SetBit fails, and it does not touch bthFree in that case. On success it still caps bthFree at bthNNodes. Nothing about the search (TakeFreeNode, NextClearBit) or ClearNodeBitsFrom changes.

Other places have to change with it. The header loses the declarations and comments for the three bulk functions. The wrappers AllocateCatalogNode and FreeNode in the catalog growth code go too, probably because the in-place index code works through ReserveCatalogNodes and the node map directly; I still need to check that nothing else calls them. The work-file cache keeps a list of written nodes capped at kMostListedWrites, plus an overflow flag. That list most likely fed the rebuild as well, so it can go, provided nothing else reads cache.written. After the edit I also need to check that the std::count_if use and any span include in this file are still needed.

For tests, the hand-built trees now take real figures (root, depth, last leaf) rather than being built and then rebuilt. Tests should pin down that releasing a node zeroes its bytes and clears its bit, and that bthFree goes up by one but never past bthNNodes. They should also cover emptying a leaf: its emptied index node and the spare root should go back to the free pool, zeroed, and a whole-volume check should still come out clean.